In the movie editor, the word rating scale shows star pictures next to each word while the GraphicalRating setting is on. The search form's rating list shows only bare words, so the two screens look inconsistent. The search form's rating list should show the same pictures under the same conditions: word scale in use and GraphicalRating on. It should drop them when either no longer holds, and pick up setting changes each time the form is opened. Choosing a pictured item must still search by its word, so that comparisons such as "better than Très bien" keep working.

Today TSearchMovieForm::reset clears the rating combo box and fills it with plain addItems(ratingItems(m_settings.RatingType)), then blanks the edit text. It never looks at GraphicalRating. TEditMovieForm::setUpRatingBox has its own loop. For type 0 with GraphicalRating on, it adds each word with QIcon(TRatingPicture::stars(i < 6 ? 5 - i : 0)). Otherwise it adds the word alone. The picture rule exists in only one place, which is why the search form is missing it.

I could copy that loop into the search form. I'd rather move it into the TRatingPicture namespace as addItems(QComboBox&, const QStringList&, bool pictures) and call it from both forms. That keeps the five-down-to-none mapping, with "Non défini" at zero stars, in one spot. While I'm there, the helper also sets the box's icon size to stars(0).size() when pictures are on. Otherwise the star pixmaps would be scaled down to the default icon size. Since stars(0) is the same size as the other counts, one call covers them all. TRatingPicture's source file then needs QComboBox, and the search form's source file needs tratingpicture.h. The editor's behaviour should stay as it is, apart from the icon size now being set too. The condition passed in stays "RatingType == 0 && GraphicalRating" in both callers.

The form is built once and reset on each opening. The list is cleared before refilling, so switching GraphicalRating off, or moving to the other scale, must leave no icons behind. clear() covers that. One thing to watch: setIconSize is only called when pictures are on, and it isn't reset otherwise. That is harmless because there are no icons to draw. The value read for the criterion must stay the word. valueText and the tick logic presumably read the item's text, so an icon shouldn't change them, but the test should confirm it.

The form-level test cycles through four cases on a single form. The word scale with graphics on gets icons, with graphics off none, and the other scale none even with graphics on. Then the word scale with graphics on comes back again, to prove reset follows the settings. It also checks the item counts, 7 and 22. Next it checks that iconSize equals stars(0).size(), and that item 0 renders exactly as stars(5) and item 5 as stars(0). Finally it picks index 1, then checks that valueText gives "Très bien" and that the row's tick gets checked.

At window level I'll add a search on the fixture, which needs GraphicalRating on. It picks the pictured "Très bien" with operator ">" and expects only "2001", rated "Génial", among the results rather than "Cléo de 5 à 7". That shows the comparison still works on the word's rank.